There is no way to look back at earlier module reads and writes from the main window. Users want to open a module history from the log view's menu, or with Ctrl+H. From there they can pick a past record and load it into the editor the way a Read would, so that an earlier configuration can be restored or compared.

Today the main window's header declares lazily built windows, settingsWindow() and consoleWindow(), with a raw settings pointer and a unique_ptr for comForm. addWindowItems() adds the service console, the updater and compare-with-file to the log view's menu. There is nothing for module history. I'm following the settings pattern: a forward-declared THistoryWindow, a history pointer set to nullptr, and a historyWindow() accessor that builds the window on first use. The window is parented to this one, like settings, so a raw pointer is enough. It is not a top-level window like comForm, whose control names repeat the main window's.

When the window is built, it needs the link's history file, the prompts, a callback that loads a chosen record into image and editor and logs kept-field notices, and a logging callback. It should refresh on exchangeRecorded only while it is visible. applyLanguage() has to reach it only if it already exists. The header comment for addWindowItems() needs updating. A test should pin down that the window is built once, and that opening a record loads it as a Read would.